The diagram pages (chords, scales, the chord-design group view) each carry their own copy of the scroll area, page image, popup menu and "refuse while playing" check. In ShowIntervals, the busy check is a private helper that wraps the transport. These copies can drift apart. Every diagram page and helper should decide whether to refuse a click during playback in the same way, from one shared place. User-visible behaviour should stay as it is.

Today ShowIntervals has a private busy() that just returns transport_.IsPlayingOrBusy(). Three handlers call it. sbDisplayIntervalsClick uses it to snap the intervals button back under a QSignalBlocker and return. ComboBox1Click uses it to leave the button alone while playing. editIntervals0Click uses it to ignore compound switches. The diagram pages are being moved onto a shared DiagramPageBase that owns the scroll area, image, popup menu, transport and dialogs. That base is probably the natural home for the single "refused right now" rule. So I want ShowIntervals to ask that same rule rather than keep its own one-liner. Otherwise the pages and this helper could end up disagreeing, for instance if the base later adds a message or another condition.

ShowIntervals is not itself a DiagramPageBase, so it can't call an inherited member. It needs a static form that takes the transport: DiagramPageBase::refusedNow(transport_). I include its header and delete busy() and its declaration from the header. I still need to confirm that refusedNow is static and public, and whether it has side effects such as showing a dialog. If it does, the three call sites would start showing messages they never showed before. ComboBox1Click especially should stay quiet. A test should pin down the refusal. While the transport reports playing, the display-intervals click leaves the button unchanged, changing the combo doesn't toggle it, and editIntervals0Click doesn't switch the compound. When the transport is idle, all three behave as before.